The module-run test fixture does all of its shared-memory plumbing inline. It serializes an exchange table, checks that it fits the exchange map size, creates a uniquely named host mapping, copies the bytes in, and reads the bytes and table back out. Other tests that simulate the host writing an exchange map probably need the same steps. I want those steps available as shared test support, so each test stays short and every test uses the same size check and unique map naming.

Right now ModuleRunTest keeps a std::unique_ptr<HostMapping>. HostWrites calls SaveExchangeTable and asserts the text is no larger than kExchangeMapSize. It then builds the mapping with test::UniqueMapName("run") and memcpys the text into it. MapBytes copies the whole mapping into a string, and MapTable reruns LoadExchangeTable over Data() and Size(). None of this belongs to the calc module under test. It is generic host-side setup, and it will likely be copied into other suites that need a host map.

I'll move it into a value-type helper, test::HostMap, in tests/support next to temp_host. It offers Write(table), Name(), Bytes() and Table(). The fixture's four methods then become one-line forwards, and the member becomes a plain test::HostMap instead of a unique_ptr. I'm keeping the fixture methods rather than calling map_ directly from each TEST_F, so the test bodies stay as they are.

The helper has to keep the existing behaviour. The ASSERT_LE on size stays, noting that ASSERT_* only returns from the function it sits in, so an oversized table should not go on to the memcpy. Unique naming stays, and so does reading back the full mapped size. One edge case matters: calling Name(), Bytes() or Table() before any Write would have dereferenced a null pointer. The helper should fail clearly in that case instead. The "run" name prefix may become a constructor argument. The build files need the new support source, and I should check whether any other test still carries its own copy of this setup and could switch to the helper. The existing ModuleRunTest cases should pass unchanged, and they serve as the regression check.